The launcher mishandles input and output names that Linux users actually have. A name with an apostrophe or double quotes, with blanks, or with accented UTF-8 letters should reach the program exactly as the shell passed it. A word quoted as a whole, such as 'a,b', should keep its comma instead of being split into an input and an output name. Today such files cannot be named on the command line, so users must rename their data before they can run it.

The command-line cases for the launcher test only plain names like RUN1 and B, in keyword form, positional form or comma form. The fixture's program directory holds only zolm90, zolmgrp3, zolmxa3.ovl and RUN1.INP. So nothing checks how a name survives when its own characters include the quoting or separator characters that the DOS-style command syntax uses. A comma splits input from output. Quotes are probably treated as delimiters. CP437 handling elsewhere might also mangle UTF-8 bytes. FNSPLIT and as_directory now pass a path through typed_to_local before dos_to_local, so the name side is moving toward "UTF-8 as the file system names it". The launcher should match that.

I'll add three files to the fixture so the input lookup can succeed: it's "here".INP, a,b.INP and données Ü.INP. Then I'll add three lines to CommandLines, all expecting exit 13 and the usual XA header.

The first case has a double-quoted word with escaped inner quotes. It should yield that name for the input and, by default, the same base with .OUT for the output. The second case has single quotes inside double quotes around a,b, followed by /B. The comma must stay part of the name, and /B must still be accepted as an option. The third case has a single-quoted UTF-8 name with a blank, followed by ,B. Here the comma outside the quotes still separates, giving B.OUT. This pins down that quoting protects a whole word only, that UTF-8 bytes are not reinterpreted as CP437, and that default output naming keeps odd characters intact.

How the test harness tokenises these strings still needs a look, to be sure that the escapes reach the launcher as the shell would hand them over.